The command-line write and read do not yet behave like the window when they first meet a unit, and their exit codes show it. A unit reporting another model name is written without question. A first request the unit refuses makes a read fail, although the window would simply ask again. A byte lost early in a write is reported as the unit's fault (1) rather than the line's (3). Both commands should identify the unit first, as the window does. An unrecognised unit should be read, but written only with --repair. The handshake count should be settable so that tests with a silent unit stay short.

The fault table pairs each simulated fault with the exit code expected from write and from read. Today the expectations match a CLI that goes straight to the block transfer. With `another_model_name`, write returns 0 because the model name is never checked. With `loses_a_byte`, write returns 1 while read returns 3. With `rejects_the_first_request`, read returns 1 because one refusal ends it. Once the CLI runs the core's identification before either operation, as the window does, several of these rows change meaning, and this table has to follow.

With identification in front, the byte lost at position 5 damages the identification's first read, so nothing has been written yet. That is a line failure, and write should return 3 like read. For a refused first request, the identification asks once more, matching the window, so both operations succeed and both codes become 0. For a model name the identification does not recognise, read still returns 0, but write refuses without --repair and returns 1. I keep `corrupts_reads`, `silent_from_the_third_request`, `vanishes`, `noise_before_answers`, `slow_answers` and `old_nv820_flag` as they are. Their codes should be unchanged, and the test run will confirm it. Each changed row gets a short comment saying why its codes are what they are, so a later reader does not take them for arbitrary numbers.

There is a side effect. If the identification makes as many handshake attempts as the window, 31, the silent and vanishing cases spend a long time waiting on a unit that never answers. I could shorten the simulator's waits instead, but that would test timings the real tool never uses. Passing `--attempts 3` ahead of the subcommand in both the write and the read test keeps the protocol's waits real and only cuts the repetition. It also exercises the option as users would type it. This depends on the option being accepted before the subcommand, which the CLI's parser still needs checking for.

The tests should pin down three things per fault. The exit code must be exact. "FAILED" must appear in the write output exactly when the code is nonzero. A failed read must leave no output file. The device-level matrix elsewhere checks that whether the recorded result is ok agrees with what the person was told. This table checks that the CLI's codes agree with those results from outside.